The anchor-matching step of the diff spends time on a binary search for every unique line, even when files mostly keep their line order and the increasing run just extends. Large, mostly unchanged inputs should be matched faster, with identical results.

In Anchors, the longest increasing run over the unique lines' positions in b is built by patience sorting. For each entry k, std::lower_bound searches tops for the first pile whose top has a position in b that is not smaller than unique[k].second. back[k] links to the pile before it, and either a new pile is pushed or an existing top is replaced. In a typical diff most lines keep their order, so each new position is usually larger than the last pile's top and the search lands at tops.end(). That costs a log-time search per line for a result that one comparison can predict.

I add that comparison first: if tops is non-empty and the last top's position is strictly less than the current one, pos is tops.end(). Otherwise the existing lower_bound runs. The strict < matches the comparator, so equal positions still fall through to the search and the result is the same as before. An empty tops also goes to lower_bound. back[k] and the push or replace logic stay as they are. A test should check that anchors are unchanged for in-order input, reordered lines, and the first line.